Walking a table to fill a view reads every field of each record, including memos and other large fields the walk never uses. The time line, for example, needs only a task's title and dates. Walks should be able to read just the fields they need, so big tables fill faster.

Right now the store interface's seekMany takes the order, the anchor and a count, and it always yields whole records. The default implementation just calls seek for the first record. The SQLite store has its own read-ahead cache, ahead_, which also holds whole rows. When a walk steps through an order, every column comes back, even though callers such as readTimeLine use only four fields. I want the read-ahead to live on the Cursor instead, so the store can drop ahead_, forgetReadAhead and readAhead. I also want the walk to name its fields as a FieldSet bitmask and pass it down through next/previous into seekMany.

So seekMany gains a `fields` parameter. The default ignores it and still returns the first record whole, which its comment should say. The SQLite override should select NULL for the unchosen columns. The key components must always be read, because the walk positions on them. A record read in part has to be marked partial so it can't be written or deleted. Fields at 64 and above always count as chosen. The Cursor should remember aheadFields, so that records read ahead with a narrower set are not handed to a walk that asks for more.

Tests should pin down three things. Unchosen fields come back empty. Key fields are always present. Updating or deleting a partial record fails with NoCurrentRecord.